The read-only "Sacos Recibidos" viewer disagrees with the editor for the same reception. It hides items whose product no longer exists while its totals still count them, and it shows values that differ from the stored ones the editor displays. The viewer should show each item and total as the editor does.

Today `frmRegistroEntrada::ProductoSacos` fills the viewer with a local lambda. It adds a row only for items with `hallado` set, inserting each at row 1 so the last read comes first. Its cells are built from `i.producto`, `i.sacos`, `i.kilos` and `i.tamanoLote`, and its sums run over every item. A missing product therefore vanishes from the rows but still counts in the total. The editor reads the stored values instead: through `MostradoDe` it keeps lines with product -1, shows them without code or name, and falls back to 0 for sacks that don't fit.

I'll pull the per-item conversion out of `MostradoDe` into a `LineaDe` so the editor and the viewer share it. The viewer fill then moves next to it, as a function taking the grid, the mark picture and the items. Every item gets a row with the mark, still last read first. The total row sums what the editor's totals sum, which is probably `Sacos` and `Gramos`; I still need to check that. Tests should pin these cases: an item with a gone product appears as a row without code or name, unreadable quantities show as the editor shows them, the row order is reversed, and the totals equal the editor's for the same reception.